The demo business has accounts and access but no stock. It has no categories, no suppliers, no ingredient catalogue and no per-place reorder levels or opening balances. So the inventory screens and the contract tests for the inventory routes have nothing realistic to work with. The demo needs a believable Cairo-priced inventory across its branches and warehouse.

This header declares seeding entry points. seed_demo builds the accounts and hands back demo_accounts. seed_access takes the org id and a plain vector of branch ids. Nothing seeds inventory. The contract tests are about to ask the inventory store for a seeded catalogue entry and for categories with the slugs "general" and "milk", so the seed has to provide them.

I'll add a seed_inventory function next to the others. It takes the stores, the org id and the places to stock. Reorder levels and opening balances differ per place, so an unnamed vector of ids, as seed_access uses, would leave the seeder guessing which id is the warehouse. I'd rather have a small struct with named fields for Zamalek, Heliopolis, Maadi and the warehouse. Opening balances should go in as counts, so they pass through the same path real stock does rather than being written straight into balances. The definition still needs writing, and whatever calls seed_demo probably needs to call seed_inventory too, with the ids filled in. A test should check that the catalogue is non-empty and that the expected category slugs exist.